Point kinds and figure types are still plain integers throughout the benchmarks, tests and document code. Code that sets a point kind or figure type reads as bare numbers like 1, 2, 3 or 12, which are easy to mix up, and nothing stops a kind from being given where a type is expected. The wanted outcome is that every such place names the kind or type it means. Scenes, tests and benchmarks should still build the same drawings and measure the same things.

Right now this benchmark's MovingPoint takes an int kind and casts it into TPointFunction::kind with std::uint8_t. Setup passes 1 for the two ordinary moving points and 2 for the point that also gets a radius through Pr. It calls Segments().Init() and Segments().AddItem() and pulls those in through plot/figures/FigureList.h. The point kind is becoming the PointKind enum and SegType is becoming FigureType. So the int parameter and the cast no longer fit. I'll make the parameter a PointKind and assign it directly. Reading the other call sites, 1 is PointKind::Point and 2 is PointKind::Circle. That matches the scene helper, which compiles Pr only for Circle.

Figure-list handling is also moving to the document side, and the helpers and tests now call DocumentFigures().Init() and AddItem(). I'll follow that here and swap the include to document/Segments.h. Keeping Segments() only for the benchmark would mean holding onto the old header for no gain. The FigureTest fixture still calls Segments().SetPvalue and ExistOnNo, so the plot-side list probably still exists for drawing and hit-testing. I'll leave those call sites as they are. The rest of the benchmark is plain data and stays unchanged: the Tsegment vertex setup, the afterimage flags RAImage and AImage, and kSteps. Because nothing in the scene changes, the benchmark should build and time the same drawing as before. The real check is that it compiles and the figure still draws.